Forms skinned by the skin provider can only show the system caption buttons (close, maximize, minimize, help). There is no way to add our own buttons to the title bar. They should be set up through the provider's TitleButtons collection, drawn in the skin's title-button style or with their own glyph, and clicked like the system ones.

Separately, choosing ResizeMode rmBorder has no effect today: the provider quietly switches back to standard moving and sizing. Moving or sizing in that mode should drag an outline, as the setting promises.

Right now the provider knows only four caption buttons. Their state, mask index and bounds sit in a small TFrameButtonData struct declared in this header. CaptionButtonsWidth returns 0 as soon as ShowsClose() is false. Otherwise it adds up close, max, min and help, each plus the skin's BISpace. DrawCaptionButtons returns early when the form lacks biSystemMenu. The provider already tracks a UserButtonMask, so the skin's title-button mask is found, but nothing uses it. The resize mode has a separate problem: WmNcPaint forces rmBorder back to rmStandard through a hard-coded kSystemMajorVersion check, so the outline path never runs.

For user buttons, I want a real collection the form designer can edit, so the provider owns a TskTitleButtons member with a TitleButtons() accessor and a setter that assigns. Each button needs the same per-button data the system buttons use. So TFrameButtonData moves out of this header into the title-buttons header, and this header includes it. I could build a parallel layout path for user buttons, but reusing PlaceButton is simpler. It gets an optional width argument, because a user button's width is not a mask slice: it is the larger of the glyph width plus 2 and the user mask's width. That rule goes in UserButtonWidth, which falls back to 21 when there is no valid mask. DrawCaptionButtons splits into DrawSystemButtons and a loop that places the user buttons to the left, in collection order. DrawUserGlyph draws each glyph, and UserButton(id) maps a hit id back to its button. CopyButtonToWindow probably serves redraws of a single button on hover and press. The CaptionCoverDefault declaration probably has no remaining use, so I drop it, but I still need to check its callers.

There are some edge cases. CaptionButtonsWidth must now count user buttons even when the close button is hidden, so the early return becomes a null-form check and the system sum sits inside the ShowsClose branch. A form without biSystemMenu still gets its user buttons. A button with UseSkinData off, or a skin without a valid title-button mask, gets MaskIndex -1. In Loaded, the mask is looked up under GLOBALINFO first, then FORM, and copied onto each button. Any collection update marks the provider changed, and sends a non-client repaint only while the form is showing and not being created.

For rmBorder, I remove the forced fallback. WM_NCHITTEST remembers the hit code when it is HTCAPTION or a sizing border and no drag is running. WM_NCLBUTTONDOWN then tries StartOutlineDrag before the normal handler. The drag does not start when the window is iconic, when it is maximized and the hit is the caption, or when the form has no handle. Mouse moves drive the outline, and the button-up and double-click messages finish the drag.

Tests should pin down several things. CaptionButtonsWidth with only user buttons and no close button should give the user widths plus spacing. A wide glyph should win over the mask width. User buttons should land left of the system buttons in collection order. Editing a button should trigger a repaint. rmBorder should stay set after a paint. Finally, a caption press on a maximized form should not start an outline drag.